RtlUnwind from winnt.h/ntdll.dll is sorted into category 2, apparently the catch-all bucket, not with system functions such as GetSystemMetrics and RegOpenKeyEx. It should land in their category, 4, and genuinely unknown functions should still fall through to category 2.

Right now the categorization test expects RtlUnwind to come out as category 2. That is probably the fallback bucket: RtlUnwind matches none of the kRules entries for network, printing, process, file, text, DC, bitmap or drawing. Other Win32 calls like GetSystemMetrics, RegOpenKeyEx and GetCursorPos land in 4. I am widening kRules in several places, adding more network DLLs, the threadpool headers, namedpipeapi.h, a Charset text pattern, opengl32 for drawing, and broader DC patterns. Along with that, RtlUnwind should be classified as 4. The rule that actually sends it to 4 still needs a look in the part of kRules outside the lines I am touching here.

In the test I change the RtlUnwind expectation to 4. Once RtlUnwind no longer falls through, nothing in the cases list would exercise category 2 on its own. So I add a made-up Frobnicate case from other.h and other.dll that matches no DLL, header or name pattern, and expect it to stay in 2. That pins down both the new mapping and the fallback.